When a DXF file's block references would copy more entities than the load limits allow, or nest too deep, the loader drops them without any notice. They should stay in the drawing as references, without their contents, so saving doesn't lose them. The user should also be told in the history how many there were.

Today readInsert checks two things before it expands a reference: that the block exists, and that the copy stays within DxfLoadLimits (nesting depth and total copied entities). If either check fails, the INSERT is counted in DxfLoadReport::dropped and thrown away. For a missing block that is fair. For a reference that is only too big, it silently loses data, and a save writes the file back without it. I would rather keep the mmBlockRef, set its blockId and blockName, and skip InstantiateBlock and the copied_ count. The reference then shows nothing, but it stays in the drawing and in the file. Widening the limits is not an option, because they are what keep memory bounded.

The report needs a new field, unexpanded, that counts these references. OpenDrawing can then pass a report to loadDrawingFromDxf and write a history line whenever the count is above zero. The header comments on the report, the limits and OpenDrawing all need updating. The existing bounds test should check several things: no INSERT is dropped any more, the four top-level references all keep a name and an id, at least one of them has no children, and the report counts at least that many. Since an unexpanded reference can sit at the bottom of the chain, the deepest level the walk finds may now be one past mostNesting.